During installation, the progress dialog's status line shows whatever the engine reports: the bare internal package name, or the terse "Rollback update" when a run is being undone. Users cannot tell what is being installed, and a rollback is not clearly described. The line should say "Installing …" and use the package's readable description where one exists. During a rollback it should say, in plain words, that the update is being undone.

Right now the install dialog connects VelkUpdaterEngine::installFile straight to QLabel::setText, so the label shows exactly the string the engine emits. From the way the engine reports things, that string is either a package name or the translated "Rollback update" text, which uses the context "translation" and the disambiguation "restoring application to state before installing update". Neither is written for the user. The package name is an identifier, and "Rollback update" does not explain what is happening.

I will replace the direct connection with a lambda that passes the reported string through a static helper, stageText. The helper first compares the string with that same translated rollback text. Building the comparison with the identical context and disambiguation means it still matches when a translation is loaded. On a match it returns "Undoing the update…". Otherwise it goes through engine->getUpdates() looking for an update whose UTF-8 name, read through RecordText::utf8, equals the reported string. If that update has a non-empty description, the description is shown. If not, the raw name is kept. The result is wrapped in "Installing %1…".

I am mapping the string in the dialog instead of changing what the engine emits, because the engine's signal probably has other listeners and feeds logs. Edge cases are a missing or empty description, and names that don't match any update. Both fall back to the reported string. A test should check three things: a package with a description produces "Installing <description>…", a package without one produces "Installing <name>…", and the rollback string produces the undo text.